The updater's background loop is started by hand with pthread calls in the desktop start-up code. This ties the code to POSIX, even though deskview already offers sized threads for this kind of work. The thread function is declared to return a value but never returns one, and the thread has no name. Start the update loop through deskview's thread layer instead. It should stay detached, keep its larger stack, carry a recognisable name, and still stop the app with the existing message if it cannot start.

Today start_updates packs the UpdateHost and folder into a heap LoopStart. It fills in pthread attributes for a 2 MiB detached stack and hands ownership to update_thread_main through a raw pointer, released only once pthread_create succeeds. update_thread_main is declared to return void* but falls off the end, which is undefined behaviour. The results of pthread_attr_setstacksize and pthread_attr_setdetachstate are ignored. deskview's thread header already has run_on_sized_thread, which runs a std::function on a thread with a chosen stack and name and reports failure as std::expected. That call waits for the body, and the update loop has to run on its own, so I am adding a detached sibling, start_sized_thread, that returns once the thread is running.

With that in place, LoopStart, update_thread_main, and the pthread and memory includes all go. The stack size becomes a named constant, and the thread is called "wemlo-updates". The body is a lambda that takes the host by move and the folder by copy. Because it is stored in a std::function, UpdateHost probably has to be copyable. And because the lambda is not mutable, run_update_loop receives host as a const lvalue. I still need to check that both compile without quietly copying more than intended. A failed start still calls deskview::fatal with texts::update_thread_failed, and the staged-install handover path comes before this and stays as it is. A test should show that the loop body actually runs, and that a failed thread start reaches the fatal path with that text.